The optimization report and its layout walker hand-manage the chains they get from the support library's OrdXPrintPZ and OrdXPrintVOL. Every owner repeats the same check, DelAllMEM, then clear, in its destructor and at every point where a chain is replaced or dropped. One missed call leaks a chain or frees it twice. Ownership of these chains should be automatic and stated once, with report output unchanged.

Today TOttimizzaQR keeps m_printPieces as a plain PieceRec and frees it by hand in three places. The destructor frees it. PezziHeaderBeforePrint frees the old chain before storing a new OrdXPrintPZ result. PezziFooterAfterPrint frees it and resets it. LayoutWalk does the same with m_placements through freePlacements(), which it calls from its destructor, from startPlacements and from finishLayout. The record types are only thin address wrappers with no ownership. Correctness therefore depends on every path remembering to call DelAllMEM. I want one RAII owner, corlith::OwnedChain, that calls DelAllMEM on reset and on destruction. Both classes can then use it. That removes the custom destructors and freePlacements entirely; TOttimizzaQR's destructor becomes defaulted.

I could have given PieceRec or PlacementRec ownership semantics instead. But those wrappers are probably copied freely as cursors (current, m_curPiece, the walk start), so owning copies would double-free. Keeping a separate owner that is non-copyable and holds the raw pointer, and building cursor records from get(), keeps the cursor values non-owning. Edge cases: reset with null or with nothing held must be a no-op, and reset must free the old chain before taking the new one. The headers switch their members and include ownedchain.h, and LayoutWalk stays non-copyable. A test should check that repeated header/footer cycles, and a walker destroyed mid-layout, each free every chain exactly once.